The base64/form/path-encoding helpers still declare a UTF-8 well-formedness check that no longer belongs with them. It should leave this module so that the module offers only base64, form bodies and URL path segments, and the header comment says exactly that.

Today the header declares check_utf8 in ostrel::platform. It rejects overlong forms, surrogates and code points above U+10FFFF, and reports "invalid utf-8 sequence of {n} bytes from index {i}" or "incomplete utf-8 byte sequence from index {i}". The file's opening comment lists it alongside base64 and form encoding. The rest of the module is pure encoding for requests: form_urlencode, percent_encode_segment and base64. A validator of incoming bytes sits oddly among them. I am dropping the declaration and rewording the comment to "form bodies and URL path segments", rather than just moving the check to another header.

Before removing it I still need to search the project for every caller of check_utf8. Probably nothing calls it now, or validation happens elsewhere. The definition in the matching source file goes too, and so do any tests aimed at its error texts, or the build will fail to compile. The remaining declarations stay as they are. No new test is needed beyond the existing encoding tests still passing.